In the saves window, the copy taken before the first write can silently bring back an older game. If the player writes the list's cars into a slot, loads it, plays for hours and saves there again, "Вернуть как было" would restore the game from before that first write and lose the hours. This should not happen. The copy should never go back to a game older than the player's last save. The window should show each save's copy and why it can't be returned. Writing into a save the game still has open should be refused with a clear reason. While a box is open, no other command should start in any window.

The saves table today has five columns: number, name, date, space taken and how many of the list's cars are in the save. Nothing in it shows whether a save has a copy, or whether that copy is still worth returning. The copy is meant to be the save as it was before the program first changed it, and it goes back in place when the player restores. That promise fails when the game itself writes the slot again after we did. The copy then predates the hours of play, and restoring it throws those hours away. I think the restore is probably still offered in that case, because nothing marks the copy as outdated.

So I add a sixth column, "Копия". It reads "от" followed by the copy's time while the copy is good. When the game has saved the slot after our write, it reads "устарела: игра сохраняла позже". A stale copy must not be offered: the restore button is disabled, and the room text says "копия не возвращается". The next write into that slot takes a fresh copy of the game exactly as the player last saved it, so a later restore returns that game. I prefer this to deleting the stale copy outright, because the player keeps a way back to their latest save. I also prefer it to keeping the stale copy and merely warning, because a warning can still lead to lost play. The restore question should name the copy's time in the same wording the row uses, so the player knows which game comes back. After the restore, both the copy and its mark file should be gone.

The test for this writes the cars and waits for the row to show "2 из 2" and a time. It then writes a new save over slot 1 with a different name and a changed generator, since a played-on game has moved on. It waits for "Hours later" and checks the stale wording, the disabled button and the room text. Next it adds a third car to cars.vrk, writes again and expects "3 из 3". The copy on disk must now equal exactly the played-on bytes. Finally it restores and checks that the save equals those bytes and that no .parquell or .parquell.mark file remains. The test needs the Generator type to build the changed car, and the column-list assertion has to grow to six entries.

A second case is a save the game is writing at that moment. If we write into a file another program holds open for writing, we risk mixing the two writes. The test holds slot 3 open with GENERIC_WRITE and both read and write sharing, then writes cars into it. It expects a box saying «Сохранение № 3 «The End» сейчас открыто другой программой для записи» and «Ничего не записано». After the handle is closed, the save must be unchanged and no copy or mark file may exist. The check has to happen before any copy is made, or a stray copy would be left behind.

The third case is modality across windows. A box opened from the saves window should disable the main form, the list window, the saves window and an open map window. Commands posted as messages while the box is up must not run inside it. That covers both the main window's Add button and a second "write cars" in the saves window. The test posts both, lets the program settle and presses OK. It expects no second box and an unchanged cars.vrk, and every window enabled again afterwards. The commands probably need a guard that holds while any box is shown, not just the disabled windows, because a posted WM_COMMAND reaches a disabled window anyway.

Alongside these tests I expect the save-file tests to gain cases for random-model cars the game has already made. Reading the room kept for the map files from where the save's story begins also needs checking. The held-drive tests should confirm that the saves window and the map read on their own workers and keep every window answering.